FindList.txt is ini text of the same form as the language files, but it is read by its own looser rules. Duplicate sections or keys, and details like a byte-order mark, can be handled differently in the two. FindList.txt should be read exactly as a language file is, so one file format has one meaning.

Today FoundList declares its own Entry and Section structs, and LoadText has its own ini rules. It keeps "[Section]" and "key=value" lines and ignores lines before the first section, comments starting with ";" or "#", and lines without "=". Nothing in its comment handles repeated section names or keys. ParseLanguageText already reads exactly this form: it drops a byte-order mark, handles CR LF, LF and CR line ends, trims lines, and keeps the first of two same-named sections (ignoring ASCII case), skipping the later one whole. It also keeps the first of two equal keys. Two parsers for one format will drift. So I am making Entry and Section aliases of LanguageEntry and LanguageSection and having LoadText go through ParseLanguageText.

There is one subtlety. LoadText appends after what the store already holds, and first-wins must count those sections too, so a section already present is skipped whole. The ParseLanguageText comment should also say that it serves FindList.txt. Lines starting with "#" are probably no longer comments under the shared rules, and that needs a look. Tests should pin down three things: a case-differing duplicate section is skipped whole, a duplicate key keeps its first value, and loading twice does not duplicate existing sections.